Several source and test files have drifted from the project's code formatting style. Some lines are wrapped near 100 columns instead of the 120-column limit, long argument lists are bin-packed in places where the style wants one argument per line, trailing comments are not aligned, and adjacent string literals sit on one line. Every file should match what the formatter produces, so that a formatting check passes and future diffs show only real changes. Behaviour, test cases, test names and literal contents must stay exactly as they are.

The map file tests build their cases from long brace-initialised structs: TLookupCase, TCollectCase and TMalformedCase. Right now they are laid out by hand. Some are wrapped well before 120 columns, several fields share a continuation line, and the lookup values are indented under a break after `::testing::Values(`. The formatter lays these out differently, and the same is true of the other files in this pass: a printf call, a stable_sort with a lambda, a virtual MAPIResolveName declaration, a FloatToStrF overload, a builder chain, and some trailing comments on struct members. None of this is a bug. The files just do not match the formatter's output, so any formatting check fails and unrelated edits drag in whitespace noise.

I want to run the formatter and accept what it produces, not tidy things by hand. A hand-written layout would drift again the next time someone runs the tool. From the output I expect these rules. Lines are filled up to the 120-column limit. When a case's fields do not fit on one line they can go one per line, aligned after the open brace, which is why SegmentOfTheLargestOffset and PublicNameWithControlCharacters spread out, though SectionHeaderBelowTheByValueHeaderIsNotSeen keeps several on one line. When breaking right after the open brace lets everything fit on one line, the formatter does that instead, as with NonHexSegmentStart, LargestFields and NoPublicsByNameHeader. So the two shapes sit side by side in one Values list. That looks uneven, but it is what the tool produces, and I will not fight it.

The edge case I care most about is adjacent string literals. "\xEF\xBB\xBF" followed by "Detailed map of segments", and "\x80" followed by "a", are kept as separate literals on purpose. D and a are hex digits, so merging either pair into one literal would extend the \x escape and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated value does not change. I will still check that no literal gets joined. The same goes for embedded NULs: the std::string("s\0x", 3) forms and the "\0\0\0\0" piece keep their explicit lengths untouched.

The stream chain after ASSERT_EQ now breaks after the literal ending in "\n", so `<< text` moves to its own line. That is harmless, since operator chaining is unaffected by layout. In the damaged-map test, the pieces vector goes one element per line. Its order matters, because random() picks by index, and the formatter keeps the order, so the seeded run stays the same.

The other changes follow the same rules. The recorded-recipient struct and the map model structs get their trailing comments aligned or unaligned depending on whether the members are adjacent. The comments in the UTF-16 invalid-bytes table are re-aligned within each run of commented entries, so the one after the uncommented "\xFF" entry stands on its own. The short if body in the dialog closer joins its condition line. Some other files may need the same pass, and I still need to run the formatter over the whole tree, not just the ones I touched.

No new test is needed, because nothing should change behaviour. The check is that everything still builds and that the parameterised suites produce the same instance names and the same expectations as before. The test names come from the What field, so a rename would show up immediately. A clean formatter run on the tree is the real guard: a second run should change nothing.